The monitor decodes bus transfers, but there is no way to ask at startup for a window that lists them. Users want a command-line option, named --transfers-window, that opens the bus transfers window showing the monitor's transfers decoded, so the window is there from launch.

Today the command-line setup registers the bench options: bench-chip, and bench-window as a plain switch. ParseCommandLine copies each switch into StartupOptions with parser.isSet. Elsewhere the transfers window is being built, backed by a bounded TransferLog and per-address TransferRates. Startup needs a way to request that window, and the simplest fit is a boolean switch like bench-window. It takes no value, so there is no empty-value slip to reject. Its help text should describe the window as the monitor's transfers, decoded.

In this file I add the option to AddOptions and read it into options.transfersWindow. I am not adding any refusal of contradictory combinations. Elsewhere, the transfersWindow field goes into StartupOptions with a false default. The code that acts on it at startup also needs a look. The test that reads every option should pass --transfers-window along with the others and expect transfersWindow to be true. That confirms the flag parses and does not clash with the existing options.